The rules for a task's time limit, guidance delay, level factor, typed answer, the running countdown and the plan's reading times are scattered. The tasks window, the lesson window and the time helpers each read and write the raw lesson lists with their own index arithmetic. These values should be read and changed in one place, through named accessors on the lesson state, so the windows can stop reaching into the lists directly.

Right now the tasks window keeps its own countdownTask/setCountdownTask, parsing item 2 of listUr1 with ui::leadingWhole. The time helper's taskTimeTenths takes a bare wremena list index and picks up the level from wremena[4]. The lesson window reads wremena[2] for reading times itself. That means the same list positions, 0 for the delay, 1 for the limit, 2 for reading and 4 for the level, are hard-coded in several files. I want LessonState to own them. It gets countdownTask/setCountdownTask, taskLimit/taskDelay with setters that take the stored text (the callers write "0" when time runs out or guidance comes), taskLevel and taskLevelFactor, readingTime, and typedAnswer/setTypedAnswer over listUn3. The parsing stays exactly as before, with leadingNumber for limits, delays and levels and leadingWhole for the countdown and reading time, so the values don't change. That is why this needs ui/numtext.h.

Raw values come back unscaled. The level factor and the lower clamp on reading time stay with the callers. taskTimeTenths splits into taskLimitTenths and taskDelayTenths, and the lesson window's reading state needs a look, since it has to apply the at-least-one clamp. Tests should pin down that a missing item parses as 0, that a leading number with trailing text parses, and that the setters write the item the getters read back.